When a row reaches the import sink's field handler with a negative field index, the sink looks up the file-column mapping with that index before it rejects the field. It should instead report the usual "too many fields" error straight away, without touching the mapping.

In ImportRowSink::Field, the column is resolved first and validated afterwards. When index < fileColumns_.size(), the code reads fileColumns_[index], and a negative index passes that comparison. So the lookup happens with an out-of-range subscript, and only then does the combined check on index < 0 or column >= columns_.size() throw. The order is the problem, not the check itself. I don't know for sure why the parser would hand over a negative index, maybe a field counter wrapping on a pathological row, and that needs a look. Either way the sink should not trust it.

The fix is to throw CsvError(TooManyFieldsText(index + 1)) for index < 0 before any lookup or arithmetic, and drop that condition from the later check. The text stays the same as before, including for index -1, where index + 1 is 0. I considered clamping or an unsigned comparison, but a separate early guard is clearer. Computing `step` first is harmless, but the guard goes at the very top. A test should call Field with a negative index and expect the "too many fields" CsvError, and check that normal and overflow indices still map as before.